The header comment on TPatternForm's settings-store contract is too loose to work from. It lists the setters that LoadAdvanced calls, but it does not say which stored value in the "\Advanced" group goes with which getter and setter. It does not say which tag each stored checkbox uses, or that Cancel reloads from the store after restoring the snapshot. Anyone changing the store or the form has to work this out from the code. I want the comment to state the key-to-accessor mapping and the Cancel and profile-load ordering precisely.

Today the comment names the setters as one run-on list and says SaveAdvanced "reads the getters", but it never pairs them or names the stored keys. That matters most for the repeated cases. Ten checkboxes share Ticked/SetTicked and are told apart only by a tag. Four radio buttons share FormatButton/SetFormatButton. Eight source boxes share Source/SetSource. The names do not carry that mapping, so I'll lay it out as key: getter / setter. For the shared accessors I'll list the boxes in order next to their tags (DATE TIME SIZE ATTR NAME FNAM FEXT PATH NUMB COMM). I'll take the tags and the note that loading unchecks rbTable from the store code and check them again before I write them down. The last three values simply use accessors of the same name, so one line covers them.

The Cancel behaviour also needs spelling out. btnCancelClick opens a LoadScope, assigns snapshot_ back to state_, and notifies Pattern, Boxes, Format, Enabled and AdvancedMode. Then, if a store is present, it calls store_->LoadAdvanced. So the store wins wherever it holds a value, and the snapshot only matters for state the store does not hold. The old comment only said Cancel and Esc restore the snapshot, which suggests the opposite priority. While in that function I'll shorten the long initializer list with a local alias for PatternFormChange. The change list stays exactly the same. For the profile-load line, I'll name the mode model's follow call so the link to AdvancedMode() can be found.

This is documentation plus a cosmetic tidy, so behaviour should not change. A test should pin down what the comment now promises. Each stored key should survive a SaveAdvanced/LoadAdvanced round trip through its paired accessor. After editing and pressing Cancel with a store attached, every value the store holds should end up as the store's value, not the snapshot's.